The test SaveAsOfACommunityPreset in PresetActionsTest is flaky on slow machines. It depends on the preset download still being in flight when the panel gets a second Return. If the download finishes first, the panel has already closed and the check on its button fails or touches a component that no longer exists. The test should pass reliably on any machine and still prove that the preset is saved only once.

The test queues a delayed fake reply for the community preset's download and picks Save As from the row menu. It then presses Return and checks that the primary button says "Saving…" and is disabled. It presses Return again and checks the button again. The 400 ms delay is meant to keep the panel in its saving state across both presses. On a slow machine the download can finish while the second Return is still being handled, and the panel closes. After that, reading `panel.getPrimaryButton()` fails or dangles.

I'll lengthen the delay to 1500 ms so the normal case keeps the saving state. A longer delay alone only shrinks the race, so I'll also hold a `juce::Component::SafePointer` to the panel before the second Return and check the button only if the panel still exists. The test's real claim stays firm: the panel goes away, and exactly one GET to the download endpoint is made, which pins down "saved once". The Analytics cycle lock added elsewhere probably addresses a different timing issue and needs nothing from this test.